Opening the Quillmarsh window is slower than it needs to be. Only the Vulkan probe overlaps with the window opening, and creating the device still waits until the window exists. Device creation needs no window, so it should also happen while the window opens, which shortens startup.

Right now window_main calls window_probe_start before make_window. That runs vulkan_probe on a thread, and the backend's probe joins it through probe_once. If the window fails to open, window_probe_wait joins the thread. The backend's create step is still the plain Vulkan create, so instance and device creation happen serially after the window is up. I want the prepare thread to build the probe result and the device together. After that, create only needs the surface and swapchain.

In this file that means calling window_renderer_prepare at the start. It also means calling window_renderer_unprepare on the make_window failure path and again right after renderer_create. That second call matters. If the renderer fell back or never took the prepared device, the device would leak, so unprepare joins the thread and discards whatever is left. A test should check that a failed window open and an untaken device both end with nothing left undestroyed.